The test helpers' header does not follow the layout the rest of the code uses. Its structs are indented by two spaces while most code uses four, and a few lines run past the 100-column limit, among them the message box handler alias. Several other sources have the same problem: class bodies with two-space indents and access labels offset by one space, and long conditions or declarations kept on one line. The code should look the same everywhere so reviews and diffs are not cluttered by layout noise. No behaviour may change.

In this header the members of WindowImage and AccessibleNode are indented by two spaces. The MessageBoxHandler alias is one long line that goes past 100 columns. The trailing comments on pixels and on Pixel do not line up. Elsewhere in the code, such as the rle fuzz target, the description parser and the text-fitting and platform message headers, single-line ifs, one-line function bodies and declarations also run past that width. The cause is simple: these pieces were written under a different layout from the four-space, 100-column style used most widely. I want the layout to follow one rule everywhere, not to be fixed by hand file by file.

So I apply the project's formatter settings and accept what they produce. That means four-space member indents, access labels at column zero, trailing comments aligned within a group, and breaks after the assignment or before a statement body when a line is too long. I could also reword or shorten things, for example move the long role comment above its member. I would rather not: a formatter rerun must give the same output, and content edits do not belong in a layout pass. The cost shows on the AccessibleNode role member. With a four-space indent, its trailing comment still does not fit, so the type and the name end up on separate lines. That looks odd, but it is correct and stable, and I leave it as the tool writes it.

The edge cases are about not changing meaning. When a single-statement if body moves to its own line, such as the abort calls and the throw in ParseDescription, it must stay under the same condition. No braces should be added or lost. The defaults on CountDiffering and Find, the 0xFFFFFFFF note and the IDOK lambda must come through unchanged. Number's one-line body becomes a three-line block with the same return.

Nothing outside layout has to change. The test is that the whole tree builds as before and the existing tests, including the fuzz entry point and the helper users, pass. A formatting check over the touched files should report no remaining differences, so later edits keep the same layout.